The Qt UI helpers (designFont, prompts, reportException, toQString, guarded, GridModel and friends) live at global scope, next to the ported form and port code. They should sit in their own namespace, so they don't collide with other global names and it is clear where each call comes from.

In the COM setup dialog, the constructor calls designFont() to set its font. runComSetupDialog calls prompts().execModal on the form and sends any escaping exception to reportException. All three are unqualified calls into the UI helper layer. The helpers are being moved into a ui namespace, and the chart widget into a chart namespace, so these unqualified calls will stop resolving. The same pattern shows up in the main form, help form, about box, bullet editor, application notify override and main().

I'd rather qualify each call site with ui:: than add a using-directive per file. A using-directive would bring the whole-namespace pollution back and hide where each call comes from. Behaviour must stay the same: same font, same modal result check against QDialog::Accepted, same exception routing. So the check is that everything compiles and the existing dialog tests still pass. I should still look for other files with unqualified calls, including GridModel and GridView users.